Facade-level tests for the analytics Tally entry point have no shared setup. Each test has to reset Tally and every module by hand, build its own configuration, and inspect the request queue itself. A fixture is wanted that gives every test a clean process-like state. It should start Tally with this system's usual configuration but send nothing, so tests can read the queued requests directly.

The test header currently declares AnalyticsTest, StartedAnalyticsTest and resetAnalyticsModules, but nothing for tests that go through the Tally facade. I want a TallyFacadeTest derived from AnalyticsTest. It resets Tally's shared instance and all modules in both constructor and destructor, so state cannot leak between tests in either direction. The crash reporter becomes part of resetAnalyticsModules, because the configuration asks for crash reporting. The fixture also provides a static systemConfig(host) that fills in app key "KEY", device ID "DEV", POST always, and the crash reporting and auto view tracking features. The header needs TallyConfig for that return type. The VirtualClockScope member is qualified as tervolo::testsupport so it matches TemporaryFolder.

startOffline defaults to a host nothing listens on. I hold sending back by briefly marking common as started, setting the connection manager to terminating, and then clearing started again, so startWithConfig still runs fully. It attaches the fixture's logger at log level 5. queued() and last() read the persistency queue and return an empty vector or empty string when nothing is there. Tests should confirm that requests built at start stay in the queue rather than being sent.